Today the network test reports only what the described header carries: 32-bit byte counters, lost and late counts, and receive-buffer drops. Nothing tells us the one-way delay, the jitter or the round-trip time between two copies. Nothing tells us how the peer sees our traffic beyond those counters. When both sides speak it, we want each datagram to carry an optional block of richer receive figures, and those figures should appear beside every report record, for this side and for the peer. A peer that doesn't speak it must still interoperate, and its figures must show as unknown, not zero. The block must be switchable by a setting.

Right now a report ring record holds only the TbNReport and the TbNRcvbufDrops of the same side. TbNLastRead carries the same two things from the last datagram read. The header has one spare mark bit in use, kMarkRcvbufDrops, for the drop count at offset 22. The byte counters are 32-bit. So the extra measurements (delay percentiles, jitter, RTT, 64-bit cumulative counts) have no place in the header. They need their own room in the datagram and their own room in the records.

I'll put an extension block between the header and the check pattern. The pattern offset at header offset 6 already tells every receiver where the pattern begins. If AssembleHeader takes a patternOffset parameter that defaults to kHeaderSize, datagrams with the block just move the pattern past it, and a receiver without the extension skips it without knowing. I considered widening the header or using more reserved fields, but that would break the described format. The block is only sent to a destination that advertised kMarkExtension. So I need NoteCapability to remember peers that set the mark, a small fixed array of kExtPeersMax addresses, and PeerHasExtension for display. m_patternLength now has to mean length and offset together, because a buffer's pattern changes when the block comes and goes.

On the record side, TbNDelayRecord sits beside the report and drops. It has separate Known, DelayKnown and RttKnown flags, because each can be missing on its own. Delay needs the peer's send times, RTT is measured only by this side, and the whole thing is unknown for a peer without the extension or with it switched off. Unknown must never read as zero. The existing Take that fills parallel report and drops arrays stays as it is for old callers. I'll add a Take overload and a GetRecords that return whole TbNReportRecord values and keep the same generation handling.

The threading is the delicate part. The send thread owns the meter (m_meter, the echo state, m_lastClosed), so measuring happens there in Measure, and CloseDelayInterval runs when it sees the tick's interval end. It publishes through a TSeqSnapshot, m_closedDelay. The tick reads that snapshot when it appends a local record, which means the delay figures lag the counters by one interval. A statistics reset comes from any thread, so ClearCurrentReport only sets m_extResetAsked, and the send thread does the restart. The new 64-bit byte counters and the drop-total base reset alongside the 32-bit ones. SetExtension writes an atomic that the tick, the send path and CurrentReport's Reserved bits all read. Receive times should come from kernel stamps when available. I keep m_realtimeOffsetNs to map them onto the monotonic clock, and KernelStamps reports which source is in use.

Edge cases. A data datagram shorter than header plus block cannot carry it, so BlockWanted must check the size as well as the peer's capability and the setting. A datagram from a source other than the one being measured must not feed the meter. The echo must answer the latest send time from the destination only. Turning the extension off mid-run must stop advertising, stop writing blocks and make the local record unknown. The Remote ring takes its figures from the last block read, which TbNLastRead now holds as HasBlock and Block.

Tests should pin down several things. A block must encode and decode round-trip, and a receiver without the extension must still verify the pattern. The block must be written only after the peer advertises and only when the datagram is large enough. A record must read unknown with the extension off or a plain peer. A reset must restart the 64-bit counters and the meter. The old Take must still return the same reports and drops.